In the overlay's settings pages, sliders and combos with long labels do not fit the window. On the camera and sound page this affects labels such as "Field of view (vertical, deg)", "Follow (higher: tighter on the heading)", the volume rows and "Hear the drone from". The label runs past the window's right edge and gets cut off, most of all when the overlay window is narrow. Every label should stay readable inside the window, with the widget giving up width rather than the text being clipped. The controls must still be wide enough to use.

On the camera and sound page, every ImGui::SliderFloat and ImGui::Combo call takes its width from the default item width. ImGui then draws the label to the right of the widget. The width of the widget does not depend on how long its label is. So on a narrow overlay, "Follow (higher: tighter on the heading)" or "Field of view (vertical, deg)" runs off the edge. The same goes for the chase camera sliders, the fisheye slider and each volume row's label.

The widgets header is gaining a small helper, fitNextItemToLabel. It measures the label, ignoring text after "##". It works out the space left after ItemInnerSpacing, and if that is less than CalcItemWidth, it sets the next item's width to that space. The width never drops below six font sizes, because a thinner slider cannot be used; in that case the label gives way. I am calling it just before each widget and not wrapping every SliderFloat. Wrapping would need one wrapper per widget type: sliders of both kinds, Combo and BeginCombo. The helper works the same way before any of them, and the other pages use it the same way.

For the two camera sliders, the call has to come before each slider. The IsItemDeactivatedAfterEdit checks stay directly after their widgets, because that call reads the last item. SetNextItemWidth only affects the next item, so it has to be right before the widget. For the fisheye slider, the call goes inside the else branch, so the "not drawn by this game" case draws nothing extra. In soundSection, the loop passes row.label, so each volume row is sized by its own label. Labels that already fit are left at the default width, so short labels look the same as before.

A test should check these cases. In a wide window, the item width stays the default. In a narrow window, the label ends at the content edge or before it. In a very narrow window, the slider keeps the six-font-size minimum. A label that starts with "##" is measured as empty, so nothing changes. The grey note under each volume row, which uses greyText, now wraps at the window's edge. Its look on this page is probably worth a glance.